The fast audio trigger device never reports capture problems. It says it is working even when its capture device fails to open, when starting capture fails, or when capture stops partway through. The standard detector already reports these cases, and the main window uses that report to offer a retry and show a hint. The fast detector should report open failures and stopped delivery in the same way, so users get the same help with either detector.

At present the constructor calls m_graph->BuildGraph and ignores the HRESULT it returns, and Start calls m_graph->Run and ignores its result too. The device therefore cannot tell a dead input from a quiet one. Because it does not override captureHealth, it probably falls back to a base default that reports a healthy device, although I still need to confirm that. The plan is to store what opening gave in m_opened and what running gave in m_runRequested and m_runFailed, then override captureHealth. It returns OpenFailed when the build failed. It returns StoppedDelivering once a run was requested and either Run failed or m_graph->isCapturing() is false, because the capture thread ends by itself when the device or its server goes away. Checking isCapturing live is better than caching it at Start, since a device can drop out later. The rule that StoppedDelivering needs m_runRequested keeps a device that is opened but not yet started from looking broken. Without a graph the device reports Working, which matches how the rest of the class treats a null m_graph as doing nothing.

The header needs the override declaration and the three bools, each defaulting to false. The existing AlsaFile test should run against both factories. For each one it should check that "drumfile" reports Working after Start, and that "" and "no-such-device" report OpenFailed.